When a record set adds rows inside a transaction that locks rows, each insert goes to the database server at once and waits for its reply. Many added rows therefore cost many round trips. These inserts should travel with the commit, like other deferred writes. The set and the tables must still end up exactly as if each row had been written immediately, and an undone group must leave no rows behind.

Today an engine statement can already be deferred through RunLocked, but an INSERT cannot. Engine::Insert steps the statement and reads the rowid straight back. A deferred insert has no rowid until its exchange is sent, so the interface needs two things. One is a way to say what the INSERT must end with when it is deferred. The other is a way to hand the rowid back later. I am adding a virtual that returns the tail and a virtual on the statement that takes a callback for the rowid. Both default to "cannot", so engines that always run inserts immediately keep behaving as they do now. I include <functional> for the callback type.

The callback can return a Failure, which fails that exchange. The deferred insert's one change is counted at once, just as RunLocked counts changes. The tail takes a unique key and the remaining columns. That way a row another program added meanwhile becomes an edit of that row instead of a conflict.

Callers will need placeholder rowids and must flush pending writes before any statement uses a row's rowid. A test should cover an undone group, an edit and delete by a fresh rowid, another program's row, and a duplicate failing at Update.